A stop command, or the end of the allotted time, reaches the main thread's search only after some delay. The quick look between polls should notice a waiting command or an expired clock almost at once, at any search speed, while costing only a fraction of a percent of search speed.

Today the main thread calls quickPoll every QuickPollNodes (256) nodes between full polls. quickPoll then skips itself unless the millisecond clock has moved since its last look, which it tracks in lastQuickPoll. So the reaction is tied to a millisecond tick, and each look pays for a clock read just to decide whether to skip. I want the look to come every 64 nodes, roughly a tenth of a millisecond, and to drop the per-millisecond gate, so quickPoll always checks input and applies the time limits. The node limit stays with the full poll, so searches under a node limit still end at the same node count.

The real cost is in commandWaiting. On POSIX I reorder it so that poll runs first and the file test only runs when something is waiting. An empty pipe then costs one system call. On Windows a console peek is a kernel round trip, and a server round trip under Wine, so that is too dear to pay every 64 nodes. There commandWaiting returns true at once when buffered lines are unread, and otherwise peeks only once every 16 calls. Files still never count. A test should check that node-limited searches keep their exact node counts and that stop is honoured promptly.